The GTK reader serves book content only through its own book file stream. It does not go through the shared datastore layer, so the GTK build does not match the rest of the app in how it reaches book files. The GTK app should route its book file access through that layer for the whole run, and the GTK window tests should exercise the same path.

Today main in the GTK shell calls gtk_init, installs the message box handler, chooses a book, builds a GtkMainFrame and runs gtk_main. Nothing sets up the datastore's file interception. Elsewhere, the book scheme is moving off the manager-based BookFileStream. RegisterBookScheme drops the manager argument, and the input stream now wraps a DatastoreReader. So the virtual file layer has to be live before any page request arrives. I install it in main right after the message box handler and before ChooseBookPath, so it is active before the frame or web context exists.

I remove it after gtk_main returns, so teardown is paired with setup at process end. A static initializer is another option, but an explicit call keeps the order clear. The window test binary needs the same install after gtk_init, or its MainFrameTest cases would hit an uninitialized layer. A test should confirm that book pages still load through the scheme once interception is active.